Under Windows (and under Wine) the diagnosis run sometimes crashes. This happens when a check opens a database, either the restaurant database or the local Paycell.mdb, while the other checks run side by side on their own threads with their network connections under way. Without the diagnosis a technician cannot tell why a till does not hand its sales over. The run has to finish reliably on Windows and still end within the overall deadline, which counts from the moment the run starts.

Today Run::start puts every check on a QThread of its own, starts them all at once, and arms a single timer of m_deadlineMs that calls giveUp. That is the only ordering there is. A check that opens a database therefore works through Qt's SQL drivers from a worker thread, alongside other threads that are using the network. This is the crash we see on Windows. I mark such checks with an onCallerThread flag on Check. Under Windows a small helper treats every check as a caller-thread check, because worker threads using the network crashed there too.

In start I first run the caller-thread checks one at a time, synchronously and in list order. I name each finding and pass it to complete, just as a worker thread's handback would. If complete already ends the run, because those were all the checks, I return before any thread is spawned. After that, only the remaining checks get threads. I considered keeping threads and serializing them with a mutex, but that still has the SQL drivers on a worker thread, which is one of the cases that crashed. The synchronous part blocks the event loop, so each of those checks has to respect its own limit. I also rename the local QElapsedTimer to timer and use it to measure the elapsed time.

The deadline has to cover the synchronous phase too. The timer is therefore armed with m_deadlineMs minus the elapsed time, clamped at zero, so a slow database check cannot stretch the whole run. A test should confirm three things. Caller-thread checks finish before any threaded check starts. A run made only of caller-thread checks ends once without spawning threads. The overall deadline still holds after a slow synchronous check.